The test sources are formatted inconsistently. Some long QTest::newRow and QCOMPARE calls are wrapped by hand, while short ones are broken needlessly. The result doesn't match what the project's formatter produces for the current column limit. I'd like the test files brought into line with the formatter's output, so that later real changes don't show up with unrelated reflow noise.

In this test, the data rows for the move-refusal case keep each newRow chain on one line, and the QCOMPARE on MoveCursist's result is split across two lines. The formatter wants the opposite. It breaks the newRow chains before the location string and puts the continuation under the first stream operator. It joins the QCOMPARE with its ternary on AlIngedeeld versus Verplaatst onto a single line, which apparently fits the column limit. This is a formatting-only change, with no change to values, expectations or control flow. So I'm not hand-tuning anything. I'm applying the formatter's output as it is, even where it looks odd, such as splitting a stream chain mid-row, because the whole point is that rerunning the formatter produces nothing.

The same pass touches the other test files: joining or splitting QCOMPARE calls, rewrapping string literals and lambdas, and realigning trailing comments. The check is that every test builds and passes unchanged. A second formatter run should report no differences. That is the only thing worth pinning down; no new test behaviour is involved.